The port page of the Options dialog still offers "Use driver for Windows 95 / 98" and similar Windows choices, and "With direct mode (soft mode)". On this Linux system those labels are wrong. The two radio buttons and the checkbox should name the back ends this system actually has, so operators know what they are choosing.

Today TfOptions::BuildPortPage fills rgPortAccess with two Windows-driver strings. The cbSoftMode entry in CheckBoxTable reads "With direct mode (soft mode)". The settings behind them stay as they are, including UseDirectTVICHW32Mode. Only the text is stale: index 0 here is the simulated machine through dll/io.so, index 1 is the parallel port through the Linux parallel-port driver on /dev/parportN, and the checkbox means direct I/O that needs root. I am changing only the strings and the include path of TUiServices.h. Renaming the config fields or object names would break saved settings and the lookups by name, such as rgPortAccessItem0 and cbSoftMode.

In the options test, the defaults test already finds these widgets by object name. I am adding exact text checks for both radio buttons and the checkbox, so a later edit cannot slip back to the Windows wording. The test helper header now lives under foundation/tests, so that include path has to follow. The other UI tests need the same include change.